Asking the in-memory file store whether a file can be read currently seems to cost a thrown and caught read error each time the answer is "no". That happens often for probing missing names or files past the size limit. The store should answer "readable or not" directly, giving the same results as the disk store: nothing for missing, folder or oversized files, and the bytes otherwise, found regardless of case.

Today `ReadIfReadable` is a plain member of the store base class, so every store shares one path for it. That path probably calls `Read` and turns a `FileReadError` into an empty result. For `MemoryFileStore` that means an exception for every miss, even though `FileAt` already says whether a file is there. I'll make `ReadIfReadable` virtual and widen its comment to say that a store may answer without the exception. Then the memory store can override it: look up `FileAt(path)` and return nothing if there is no file or its bytes exceed `kMaxFileBytes`, otherwise return the bytes. That is the same condition `Read` throws on, so `Read` and `ReadIfReadable` agree, though the two separate checks can still drift apart. A file of exactly `kMaxFileBytes` stays readable.

While I'm in the file, `Write` calls `IsKept(target)`, which runs `Find` and `Key` again on a key it has just computed. I'll split out `IsKeptKey` taking the key and have both `IsKept` and `Write` use it. The parameterized tests should pin down that both stores agree: a missing name gives nothing, a differently cased name gives the stored bytes, and an oversized file gives nothing rather than throwing.